The monitor engine keeps its own copy of each application's settings, the AppSettings, CallSettings and Recipient types, and translates the settings library's types into it field by field. The two descriptions drift apart and duplicate logic. The engine should work directly with the settings library's application type. That type must be able to answer whether an application has a usable recipient for a given notification kind.

Right now the engine's AppSettings::hasRecipients only checks `receives(kind)`. That works because engineView has already dropped every recipient without an address. Once the engine uses settings::ApplicationSettings directly, the stored type needs its own hasRecipients(NotificationKind). I could rely on the engine's loader filtering empty addresses. But the library type can be built and used elsewhere without that filter, for example in a test that assigns recipients directly. So I make the check itself require a non-empty address as well as `r.receives(kind)`, using std::any_of. That needs `<algorithm>` in this file. The check then holds no matter who filled the list, and the loader's erase_if stays as a tidy-up rather than a correctness requirement.

Elsewhere, the engine header aliases the library types and loadApplication returns ApplicationSettings. The log-line and interval clamping moves into NotificationSettings. A test should cover a recipient with no address but kinds set, and check that it does not count for NoResponse. It should also cover an addressed recipient that counts only for its own kinds.